The open dialog component only holds settings. To ask the user for a file to open, callers have to go through a separate free function, while the save dialog already answers for itself. Opening a file should work the same way as saving: the component asks and reports the chosen file name.

Right now TOpenDialog only has a constructor. The language table fills in its settings, and the program calls ExecuteOpenDialog itself to ask for a file. TSaveDialog already has Execute, which passes Request() to ExecuteSaveDialog and hands the answer to TakeAnswer, so the two dialogs are used in different ways. I am giving TOpenDialog a matching Execute that returns TakeAnswer(ExecuteOpenDialog(Request())). Reusing the base class's Request and TakeAnswer means the answer goes through the same path that sets FileName for the save dialog. The alternative is for every caller to keep building the request and reading the answer by hand, which would probably copy that logic at each call site.

The header comment changes too: it no longer sends readers to ExecuteOpenDialog, and it says Execute returns true with FileName set when the user picks a file. It also says EDialogError is raised when no presenter is plugged in. I still need to confirm that ExecuteOpenDialog really raises that error and not something else. Existing callers of ExecuteOpenDialog should probably move to Execute. Tests should check three things: a chosen file sets FileName and returns true, a cancel returns false, and a missing presenter raises EDialogError.